The main window's preview action does nothing, so users cannot see how the current page will print before sending it to a printer. Choosing Print Preview should open a modal preview of the active viewer's pages, with a localized caption. It should do nothing when no viewer is active.

Printing already goes through actionPrintExecute, which takes FrameBrowser->ActiveViewer() and works on that. Preview needs the same entry point: when there is no active viewer it returns, and otherwise it builds the preview form, TfrmPreview, for that viewer. The form's constructor can report failure through an abort flag, probably when recording the pages fails. In that case I delete the form myself and show nothing. Otherwise I set the caption with the existing CaptionFromLanguage helper, using language id "137", and show the form modally. From the comment, closing the form frees it, so I must not delete it after ShowModal returns.

The header also needs the actionPreviewExecute declaration. The action must be wired to it, which still needs a look. Tests should pin down several things. One preview appears per Execute. A one-page document disables all paging controls and shows "Page 1 of 1". The application's OnHint handler is restored after closing. Paging and two-page mode behave correctly on a long document.